The report window opens sized to the whole work area, but that size is given to the client area alone. The window manager then adds the title bar and frame on top, so the bottom of the report window, with its buttons, ends up below the screen or under the taskbar. The window should open filling the work area with its frame and title bar fully visible. If the operator restores it from maximized, the restored window should also fit on screen, frame included, and not hang off the bottom.

Today the constructor takes dm.MainObject->WorkArea, builds a rectangle from the origin to the area's right and bottom edges, intersects it with the area, and passes the result to setGeometry. setGeometry sets the client geometry, without the frame. The title bar and borders are drawn outside that rectangle, so the outer window is taller than the work area and its bottom falls off the screen.

For the opening size I keep that geometry as the normal size and also add Qt::WindowMaximized to the window state. When maximized, the window manager fits the whole frame into the work area, which plain geometry math cannot do before the window is shown, because the frame sizes are unknown until then. Restoring is the harder case. The window manager sends back the normal size, which may still be too tall. I track the state in changeEvent. When the window leaves the maximized, full-screen and minimized states, I set a flag. Then, in the next resizeEvent that happens in a non-whole-screen state, I fit the frame into the work area. I have to wait for that resize because the restored geometry arrives after the state change. Fitting means taking the difference between frameGeometry() and geometry() as margins and setting the work area minus those margins. If the area is empty, or the outer frame already fits, I do nothing, and since the flag is cleared at that first resize, later manual resizes are left alone.

The header needs overrides of changeEvent and resizeEvent, the private fitting helper and the flag, and the file needs a QResizeEvent include. A test should pin down that the form opens maximized. It should also check that after a restore whose normal geometry overflows the work area, frameGeometry() lies inside the area. This probably needs a real window manager, so it may only be verifiable by hand.